Three gaps in the platform layer. Reading a path whose symbolic link points nowhere reports "missing", so a user can't tell a broken link from an absent file. The atomic write replaces whatever sits at the target: a device, pipe or socket is swapped for a plain file, Windows device names like NUL or COM1 are not recognised, and a replaced file loses its owner and permissions. Reports also carry no run identity, so a collector can't tell a finished run from an interrupted one, or two runs apart. All three should be fixed.

Today plat_read_regular_file follows links and reports kFileMissing when nothing is there. On Windows, GetFileAttributesA looks at the link itself, so a reparse point is found, but CreateFileA follows it. When its target is absent, the error goes straight to Failed(read, GetLastError()), and that probably maps not-found to missing. A broken link and an absent name then look the same to the caller. I want a separate kFileDanglingLink. I'll return it when the attributes show FILE_ATTRIBUTE_REPARSE_POINT and the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other failures still go through Failed. The header comment must say plainly that only a name with no entry at all is missing. The Linux reader needs the same distinction, probably an lstat after a failed stat, and I still have to check it.

The atomic write's contract says whatever sits at the path is replaced, except a folder. That is too broad. Renaming over a FIFO or device node swaps something a user set up on purpose for a plain file. On Windows a device name is worse: "C:\logs\nul.json" is NUL in any folder and with any extension. I'll narrow the contract so only a regular file or a new name is replaced, and a link is replaced itself, not written through. Devices, FIFOs, sockets and folders are refused and left alone, with the reason saying what was found. On Windows I'll recognise devices by name alone, in NamesADevice, because opening a device to ask what it is can start it. \\?\ followed by a drive or UNC is still a long file name; \\.\ is always a device. The name check ignores trailing spaces and anything after the first dot, and covers COM and LPT followed by a digit.

A replaced regular file should also keep its owner and permissions. ReplaceFile does that on Windows. On Linux the mode and owner have to be copied to the new file before the rename, and if that copy fails nothing is replaced. I still need to look at the Linux writer for this.

For run identity I'll add a RunStamp with a 16-hex-digit runId and a UTC start time to the second, filled by plat_run_stamp. On Windows it uses RtlGenRandom, and on Linux getrandom retried on EINTR. If either fails, it falls back to a mix of the clock and the process id. The simulated machine on its virtual clock returns a fixed stamp so reports compare byte for byte; in real-time mode it uses the real clock and std::random_device. Whatever writes the --report start and final objects must carry the stamp, and that code needs changing too.

Tests should pin down that a dangling link reads as kFileDanglingLink and an absent name as kFileMissing, and that writing to nul.json or \\.\COM1 is refused while \\?\C:\x is not. They should also check that the simulated stamp is "2000-01-01T00:00:00Z" with an all-zero id, and that a real runId is 16 lower-case hex digits.